Today the request operations and LCMPNotify only build their messages and produce confirmations locally, so nothing ever reaches a real device. Callers need a process-wide way to send requests through the LCMPInit session and wait for device answers, with a configurable timeout and number of attempts.

Right now the header documents a single behaviour. LCMPRead, LCMPWrite, LCMPControl and LCMPNotify compose the message and fill in the confirmation themselves, and nothing goes on the wire. That works for offline use, but a caller with a live session from LCMPInit has no way to reach the device. Changing every request function's signature would break existing callers. So I'm adding one process-wide setter that takes a mode, a per-attempt timeout in milliseconds and a total attempt count. Local stays the default, so current users see no difference. The implementation keeps these values in a small settings record, starting at local with 500 ms and 3 attempts, and the request paths can read it through an internal getter.

Validation needs to be strict. An unknown mode, a zero timeout or zero attempts returns LCMP_ERROR_BAD_ARGS and leaves the current mode alone, so a bad call never half-applies. Group requests are different because several devices can answer. For them the timeout is a collection window after each send, not a wait for one reply. The request functions and LCMPNotify probably still need wiring to consult the mode, and that needs checking. Tests should pin down the default local behaviour, each rejected argument leaving the mode unchanged, and the retry count and timeout in device mode.